The boat heel and flotation tests build their hull trees with a file-local helper that wraps a list of positions in a triangle visual. Other boat and sail tests probably need the same kind of tree, so the helper is private to this file when it should be shared. I want these tests to use the shared test utility for building named trees from vertex positions, with no local copy, so the fixtures stay in one place. Every tree these tests build should also carry a name, including the child tree below "Assiette".

Today this test file defines PointsTree, which creates a CPlugTree, sets its id name when one is given, and attaches a CPlugVisualTriangles whose vertex count and positions come from the passed vector. CollectHullPoints is the only test here that uses it. That test builds a root with an "Assiette" subtree holding duplicated vertices, an unnamed child with more vertices, and a separate "Mat" tree. It checks that the boat gathers four hull points from the subtree below "Assiette" and ignores the mast. Because this helper is the only thing in the file that touches CPlugVisualTriangles, the file includes that visual header just for it.

I plan to move tree building to a shared header, BoatSailTestUtil.h, which provides NewSailTree. Then I drop the local helper and the PlugVisualTriangles include. I still need to check that NewSailTree builds the same structure as PointsTree: a CPlugTree whose triangle visual holds exactly the given positions, with the visual owned by the tree. If it does, the deduplication and the four-point count still hold. One difference I know about: the child under "Assiette" was unnamed because PointsTree accepted nullptr. The shared helper may not accept a null name, so I give that child a name, "Fond". Hull collection should depend on being below "Assiette", not on the child's own name, so the name should not change the result. It is still worth confirming that CollectHullPoints does not match names in a way that "Fond" could disturb.

The test's assertions stay the same. The count of 4 pins the merging of exact and near-duplicate vertices (2 and 2.000001) across the two visuals, and the exclusion of "Mat". If the count moves, the helper's behaviour differs from the local one and needs a closer look. I also need to check that the shared header includes what the helper needs, since this file no longer includes the triangles header itself.